The signature check that -a and -u make reads the image on its own, and the install then reads it again, so the two can disagree about which bytes were checked. I want one read of the image to feed both the check and the install. Also, when the camera's key store makes -a and -u refuse every image, -l stays silent about it and should say so.

Today `cli_trust_gate` loads the keys and returns 0 when none are stored. Otherwise it checks the image by path. On `SIG_OK` it pushes the known CRCs and `trust_payload_check` into global image state through `image_set_known_crcs` and `image_set_payload_check`. On any other verdict it writes "Image %s refused: ..." into msg and returns `UPFW_RESULT_NOT_SIGNED`. The update then reopens the image, and the after-check test pins the result: a changed header is caught only as "Image header changed since the signature check!". The fix is one pass over the image that reads the header, the payloads and the verdict together, with the gate and the update both working from that. This file therefore drops `cli_trust_gate` entirely instead of adapting it to the globals. Its header comment and the declaration's comment in the CLI header should point to the install plan's gate instead, and callers of `cli_trust_gate` need moving; that still needs a look.

`cli_print_signature` keeps its behaviour when `trust_load_keys` returns 0: it prints nothing. The key store can now carry a refusal text, and when it does I print "Signature: not checked, -a and -u refuse every image: " followed by that text, without opening the image. A test should cover -l with such a store. The after-check test should expect a changed header byte to install from the verified header and return `RUN_OK`.